When a sketch look cannot get its paper scrape textures, the run carries on with empty textures instead of failing. It should fail the way other looks do when memory runs out. Otherwise the sketch effect renders wrongly, or reads textures that are null, and nobody is told.

Today PP_SketchB::prepare_for_process calls sketch::load_all for its three scrape pictures and ignores the outcome. load() already covers a missing or undecodable picture by giving 2 x 2 white texels. It can still leave a slot null when not even those can be allocated. Then m_scrapes1..3 stay null and processing goes ahead. The other sketch variants (C, E, F) have the same gap. Oilify, Denoise, halftone and SuperFilter likewise drop their helper results.

I'm making load_all report whether every slot ended up non-null, and marking it [[nodiscard]] so the compiler warns a caller that drops the result. Here I call preparation_failed() when it returns false, matching the sibling looks. Checking each member afterwards was the other option, but it would repeat the test in every look. The gradient setup after it is left as it is. A test should force a null load and confirm that preparation fails, and also confirm that a missing file alone, which gives white texels, does not fail it.